Drawing large numbers of short one-pixel lines directly into an image is slow. Each segment looks up the image's pixel buffer and stride again, and clips even when it lies wholly inside the image. That costs about a fifth of a drawing. Lines should draw faster, with identical pixels.

Today the member SetLinePixels asks m_Image for its width, height, bits() and bytesPerLine() on every segment. It reads the colour from m_LineRgb. Then it always runs Liang-Barsky clipping in doubles before Bresenham. For a batch of many short segments in one pen, the per-segment lookups are the cost. The clipping arithmetic is wasted in the usual case where both ends are inside. I will add a small raster record holding bits, stride, w, h and rgb. A member LineRaster fills it once per batch. SetLinePixels becomes a free function that takes that record. Because the record is only forward-declared in the header, the header can return it without pulling in its definition.

I also add a fast path. When both endpoints are already within 0..w-1 and 0..h-1, clipping is skipped and the ends are used as they are. That gives the same result, since clipping with t0=0 and t1=1 rounds back to the integer ends. Cases to keep right are lines partly or wholly outside, and degenerate lines with zero dx or dy. Callers must take the raster once per batch. Probably bits() must be fetched after any detach, so the pointer stays valid for the whole batch. A test should compare rendered pixels before and after for segments inside, crossing and outside the image.